The RTF reader's control-word handler has become one very long chain of string comparisons. Table entries, special characters, paragraph breaks, Unicode escapes and formatting all sit in the same branch ladder. It is hard to read, and adding another symbol word or formatting word means finding the right place in it. I want the handler split into smaller, clearly named pieces, with the one-character words kept together in a simple table. The reader's behaviour must not change: every document must come out exactly as it does today.

The control-word method first handles `bin` and the other early cases. It then returns early for the font table, where only `f` matters, and for the colour table, where `red`, `green` and `blue` set the pending colour and mark it as given. Everything else falls into a single if/else ladder. That ladder mixes paragraph ends, `\line` and `\tab`, the typographic symbols, `\u`, `\deff`, the paragraph words (`pard`, `sb`, alignment and so on) and the character words (`b`, `i`, `ul`, `fs`, `f`, `cf`). `value` and `on` are computed once at the top, even for words that never use them.

I am doing this because the method is too long, not because it is wrong, so the main constraint is keeping behaviour identical. My plan has three parts. The two table destinations go to their own method, since each only sets a little state and returns. The words that simply emit one character become a constant array of name and character pairs, checked with a find. The formatting words move into a method that takes the group state, the word and the optional parameter. `par`, `u` and `deff` stay in the dispatcher, because they act on the document or the reader rather than on the group's format. Making these three structural changes, rather than one map of word to lambda, keeps the existing direct comparisons and avoids any allocation or setup per reader.

Order matters, so I check it. The table destinations must still be tested before anything else, so that `\f` inside the font table still ends an entry instead of setting the character font. It also keeps a stray `\tab` in a table from producing text. The symbol lookup now runs before `par`, `u` and `deff`. None of those names appear in the symbol table, so the order between them makes no difference. `value` stays in the dispatcher for the table method and `deff`. `on` moves into the formatting method, its only user, where `value` is recomputed from the same parameter.

Two small tidy-ups need care. Merging `ul` and `ulnone` into one branch that sets `Underline = on && word == "ul"` has to match the old results. `\ulnone` gives false with or without a parameter. `\ul` gives true. `\ul0` gives false. The four alignment words become a helper that returns an optional alignment, and the formatting chain assigns it when one is present. That keeps them in one place without repeating the assignment four times.

I also keep the unchanged fallbacks. `\u` without a parameter still does nothing. `fs` without a parameter still resets to 24 half-points, with the clamp to 2 through 3276 otherwise. `uc` is still clamped to 0 through 16. The colour levels are still clamped to 0 through 255, and `colourGiven_` is only set by the three colour words. Words that none of the paths recognise still fall through harmlessly at the end of the formatting chain.

Tests should pin the behaviour, not the structure. Each of the nine symbol words should yield its character. `\par` should end a paragraph. `\ul`, `\ul0` and `\ulnone` should give the underline states above. Each alignment word should set its alignment, and `\pard` should reset it and the spacing. A font table containing `\f1` should register fonts without changing the current format. A colour table entry should produce the right colour, and an entry with no colour words should behave as before. `\u` with and without a parameter and `\deff` should be covered too. If the existing sample documents produce the same output before and after, that is the strongest check.